Jaro batch scoring sends every query or target longer than 256 bytes to the scalar path, even when the batched lane kernel would still be faster. Inputs between 256 and 512 bytes should go through the batched lanes, so mid-length Jaro batches run faster.

Today jaro_batch_length_cap is 256, and it does two jobs: it bounds the query and targets for the word-class lanes, and jaro_past_lane_classes uses it to decide which targets get pushed into the lane batch and which go to the scalar path. The jaro_x4 comment says the same: anything above 256 bytes is scored by a scalar path. The catch is that past 256 bytes the lanes are still the better choice. The multi-word search only beats them at around 512, because its per-symbol cursors skip claimed words.

I'll keep the 256 cap for the word classes and add a separate jaro_span_length_cap of 512 for the cutoff past them. Simply raising jaro_batch_length_cap would also change the word-class bound, which I don't want. jaro_past_lane_classes should then test both the query length and each target length against the new cap. The jaro_x4 comment has to say 512. I still need to confirm that jaro_x4 itself routes inputs above 512, not 256, to its scalar fallback. A test should pin lengths 256, 257, 512 and 513 for both query and targets, and check the lane results match the scalar Jaro results.